The benchmark's static application object and its cached projects are torn down at process exit, and the order is fragile: project windows can end up destroyed after the application they belong to. Exit should never tear down the application before the windows that depend on it.

Today App() returns a function-local static CBenchApp, and Project() keeps a function-local static map of CBenchProject objects. Project() calls App() first, relying on the rule that statics are destroyed in reverse order of construction, so the application should outlive the projects' windows. That only holds if App() really was first constructed before the map. If anything else constructed or touched the map ahead of that call, or another static came into play, the order would break. It is also easy to drop that ordering call without noticing.

I'd rather not tune destruction order at all. Both objects become leaked heap singletons made with new and never deleted, so neither runs a destructor at exit and no window can outlive its application. The comment moves onto App() to say why it is leaked, and the ordering call in Project() goes away because it no longer matters. The cost is skipped cleanup at exit, which is harmless for a benchmark. A useful check is that the process exits cleanly after running benchmarks with several design counts.